The station's command line only understands the long --help. Someone who types the common short form `tessorin -h` does not get the usage text: the word is taken as the name of an image to download. I want -h to show help as well. It must not change the seed's form, where an image and its presets are taken exactly as written, so existing invocations keep working.

Today the parser returns the window when there is no argument. It then treats leading words that begin with "--" as options, and the first other word as the image. The seed's form, `tessorin IMAGE [PRESETS]`, is taken as it stands. So "-h" simply becomes an image named "-h". I could make -h a general option that counts anywhere among the options. But -h does not begin with "--", and the option loop keys on that prefix. Widening the loop would also put -h in competition with the images and presets that follow. The narrowest rule is to treat -h as help only when it is the first word, right after the window check and before the option loop. That is the position where a seed's image of that name would otherwise stand, and such an image can still be reached with "--".

Edge cases the tests should pin down: "-h" alone and "-h a.rom" both answer Help. "-hx.rom" is still an image, since only the exact word counts. "a.rom -h" stays a seed form with "-h" as a preset. "--count 1 -h" keeps "-h" as the image, because it is not the first word. The usage text, the header comment and the comment on Action::Help also need to say that -h works only as the first word.